The volume on-screen display pops up whenever the volume changes, whoever changes it. On X11 it takes the keyboard focus when it appears, which interrupts whatever the user is typing into. It should show on top without ever taking the focus.

Today the X11 window constructor always sets the WM_HINTS input field to True, so the window manager may give the window the keyboard focus. SetVisible zeroes _NET_WM_USER_TIME only for FTopMost windows, which tells the window manager they were shown by code and not by the user. The volume form asks for its own taskbar button, and probably does not want the focus-stealing protection tied to top-most. So I am adding a Windows-style WS_EX_NOACTIVATE ex-style. The volume form sets it in CreateParams, and the backend honours it in two places. At creation, the form's params set the input hint to False. In SetVisible, the saved FParams.ExStyle decides whether the user time is set to zero, alongside FTopMost.

Using an ex-style bit matches how WS_EX_APPWINDOW and WS_EX_TOPMOST are already carried. It also keeps the choice with the form rather than with a backend special case. The overlay test should read WM_HINTS, check that InputHint is set with input False, and check that _NET_WM_USER_TIME is exactly {0}. The test needs Xutil.h for XGetWMHints.